Saving a merge replaces the wiki files, and today the merge cannot be undone because the files it replaced are gone. When a backup folder is configured, the save should keep the originals there, for both the guarded save and the single-output save. It should also report which wiki's merge was kept.

Right now MergeRun::save builds SaveInputs from the host, file system, paths, documents, the merged pieces, the random source, whether the remote is a sync copy, and the remote-lost count. It then runs either GuardedSave or OutputSave. Neither save learns about a backup folder, so nothing is kept for an undo. The save classes are gaining the ability to keep the replaced originals. SaveInputs gets a backupFolder, where an empty value means no backups, and a keptFor pointer to a string naming the wiki whose merge was kept. MergeRun must pass m_backupFolder and a pointer to its own m_keptFor.

I pass a pointer instead of returning the value, because run() already returns RunResult and both save paths share SaveInputs. With ten fields, the one-line brace initializer becomes unreadable, so I list one field per line. The order has to match the struct's declaration order exactly, because aggregate initialization is positional. A test should check two cases. With a backup folder set, a successful save leaves the originals there and fills m_keptFor. With an empty folder, nothing is kept and m_keptFor stays untouched. The case where only OutputSave sets keptFor needs a separate look.